The editor's benchmarks measure only how fast the main window appears and how long the event loop stalls while a 60-minute sound is normalised and echoed. Nothing measures drawing the wave window on very long sounds, which is where users feel sluggishness. I want benchmarks for a 10-hour stereo sound in a wave window 2000 columns wide. One should cover redrawing it fully zoomed out from the peak files, where the goal is under 50 ms. The other should cover a single scroll step while zoomed in, where the goal is under 16 ms. Each should be timed from the view change until the control is repainted.

Today this benchmark file has BM_EventLoopStallSixtyMinutes, which runs normalise and echo on a 60-minute stereo sound under the progress window. It records how long the UI thread's event loop stalls at most, with a goal of under 50 ms, and the file also measures how long the main window takes to appear. Wave drawing is the other place where a long sound could make the editor feel slow, and it has no number at all. Without one, a regression in the peak-file path or in incremental scrolling would go unnoticed.

I'll build a wave window directly as an LWaveDocumentView over an LSoundDocument, with no parent, rather than going through the main window and its MDI area. That keeps frame and menu work out of the timing. I resize it to 2006 by 300 so the main view comes out around 2000 columns. Since that figure is a guess about the frame, I report the real width of MainView().Geometry() as a counter. After showing the window I spin processEvents until it is visible. One redraw means calling Refresh, waiting with WaitForMoreEvents until MainView().Complete() is true, and then forcing a synchronous repaint(). That way the measured span runs from the view change to the painted control, including whatever background work fills the columns. The 10-hour sound comes from a shared LongStereoSound helper, which I call with 600 and which I take to mean minutes. It lives in bench_long_sound.h, presumably so other benchmarks can reuse it. The view changes go through SetVisibleRange and ScrollView from frame/view_commands.h rather than poking at view internals, so the benchmark exercises the same commands the user triggers.

For the full zoom-out, redrawing the same range twice could be served from a cache and would measure nothing. So each iteration alternates between the whole length and one frame less. The scale changes slightly, every column has to be computed again from the peak files, and the work stays almost identical from one iteration to the next.

For scrolling, I place a window of 100 frames per column, 200000 frames, ending at the middle of the sound, so drawing comes from the samples and not the peaks. Each step scrolls a tenth of the visible width. After ten steps to the right the direction flips for ten steps back, and so on. This keeps the view well inside the sound, since it starts with a whole half on either side. The view never hits an edge, where a clamped scroll would uncover nothing and flatter the timing. An initial Redraw before the loop keeps the first full draw out of the measurement.

Both benchmarks report in milliseconds with real time, because the work crosses threads and the event loop. The header comment needs rewriting to name the two new measurements and their goals, and the new includes for the wave control and view headers have to be added. I still need to check that Complete() eventually becomes true after a Refresh with nothing pending, or the redraw loop could block on WaitForMoreEvents.